The tables and the manager carry hooks that only the tests use: allocation refusal, node refusal, an override of the bucket count where unique tables stop doubling, and read-outs of a table's bucket count and of how many entries sit past their home bucket. All of these are compiled into every build, sit in the ordinary headers, and cost checks on paths that run for every node and every allocation. They should exist only in test builds and stay out of the library's normal interface. Where they do exist, setting one from a test thread must not race with managers working on other threads.

Today every allocation request for a node block, side table or table storage goes through Refused(), which loads the atomic countdown requests_before_refusal even when no test has set it. Larger() reads huge_table, a plain static size_t that bdd_set_huge_table writes, so a test that changes it while another manager grows its table on a different thread has a data race. Make_missed_node tests the manager's nodes_before_refusal before every new node. The unique table also has Passing_total() and Bucket_count() in its public section only so the tests can read them. The comments also cite n-queens and multiplier figures that read as frozen measurements rather than reasons, so I'll restate them as the design argument without the numbers.

I want these hooks to vanish from ordinary builds instead of just being cheap, so I'll put them under a compile-time switch, WITH_TEST_SWITCHES. A runtime flag would still leave a load on the hot paths. Without the switch, Refused() becomes a function that returns false, and Huge_table() returns the constant kHugeTable. The callers stay as they are, and the compiler can drop the checks. With the switch, huge_table becomes an atomic read and written relaxed, so a growing table sees either the old bound or the new one. The 0-means-default rule of bdd_set_huge_table stays the same.

For the accessors, I'd rather not keep test-only members on bdd_unique_table. Instead I'll give the table a friend, bdd_unique_table_view, declared with the other test declarations in a new bddpp_testing.h. The summing loop of Passing_total leaves this file and probably belongs in that view. The declarations of bdd_refuse_allocation and bdd_set_huge_table also move out of the tables header into the testing header, so only code that includes it sees them.

Node refusal needs more than a guard. A countdown stored in the manager means the manager's layout and hot path carry test state. So I'll make it thread_local and keyed by the manager that bdd_refuse_node names. A global atomic flag, set once any nonzero count is given, lets Make_missed_node read one relaxed bool until a test asks for refusal. The slow check is noinline, so it stays out of the inlined path. There are edge cases. A count of 0 refuses nothing. The check requires a positive count before decrementing, so a used-up countdown doesn't wrap. A manager on another thread, or a different manager on the same thread, is never refused. The nodes_before_refusal member and the old Node_refusal_point declaration in the manager's header probably need removing, and that still needs a look.

Beyond this file, the test sources must include bddpp_testing.h and go through the view for bucket counts and passing totals. The test build must define WITH_TEST_SWITCHES while the library build does not. The tests should pin down several things. Growth follows the 3/2 and 4/3 steps past the bound that bdd_set_huge_table sets. A refused allocation leaves the tables and counts as they were. A node refusal hits exactly the count-th node of the named manager and no other. The view reports zero passing entries once the table is empty.